Today the reporting layer keeps one process-wide error flag, error count, status line and cancel flag, shared by every reporter and every operation. When a test or a front end captures messages with its own reporter, the errors logged there still count toward the log around it. A Cancel sets a flag that any later operation may read. Savers clear the error flag, which can hide errors from earlier steps. Each reporter should keep its own status line, error count and progress. Cancel should stop only the operation that is running, and nothing when none runs.

Reporting keeps its state in file-scope statics: the status line, the progress state, `errorOn`, `errorsLogged`, `lastError`, `cancelOn`, `confirmOn` and `confirmQuestion`. The free functions `erlog`, `slogR`, `PrBarOn`, `PrBarOff` and `cancelConfirmed` write to those statics and then forward what changed to whichever `Reporter` is installed. `erlog` both sets the flag and raises the count. `slogR` leaves the flag alone, and the current test states that "only savers clear the flag". `PrBarOn(bool, question)` arms the confirmation, `cancelConfirmed` sets the global cancel flag, and `PrBarOff` or a `CancelScope` clears it.

Because the state is global, a `ScopedReporter` that swaps in a recorder changes only where output goes. Errors logged inside the scope still raise the one counter and set the one error mark, so the outer log sees them afterward. The cancel flag has the same problem: it is not tied to any operation. Whoever polls it next sees the request, and clearing it at scope end is the only thing that keeps it from leaking. The flag is also redundant with the count, and letting savers reset it means an earlier error can quietly vanish.

I am moving the state into `Reporter` itself: `status_`, `progress_`, `errorCount_`, `lastError_`, plus the running operation, the confirm setting and the question. The status-line rules become members (`logError`, `setStatusReady`, `setStatusStepEnd`, `startProgress`, and so on), and the free functions delegate to the installed reporter. For cancelling, each operation owns a `CancelToken`. The reporter only holds a pointer to it while the operation runs, through `startProgress`/`endProgress` or a guard that sets and clears the running operation. I considered keeping the globals and saving and restoring them around `ScopedReporter`. That would leave every path that forgets to restore broken, and it still would not tie a cancel to one operation, so I rejected it.

The edge cases need care:
- After `PrBarOff`, the token the operation owns stays requested, so the operation can still see it was stopped. The reporter forgets it: `confirmCancel` is false, the question goes back to "Are you sure to stop?", and `cancelConfirmed` returns false because nothing runs.
- An operation registered without a progress bar does not ask first, since `confirmCancel` requires both the confirm setting and a running operation.
- Once the guard ends, `stopRunning` on the reporter returns false and that operation's token is never touched.
- `logWarning` must not count.
- `setStatusStepEnd` picks its message from the count: ready at zero, the last error's text at one, otherwise the number of errors with the last one as hint.

Callers have to follow. The save tests can no longer seed a set flag and expect the saver to clear it. Instead they log an earlier error, record `errorCount()`, and check that the count rises only when the save fails. The warning test drops `setErrorFlag(false)`. Every `errorFlag()` assertion becomes a comparison on `errorCount()`. `PrBarOn` now takes the token first. Other callers of the removed flag functions probably need the same treatment and still need a look.

The tests should pin down several things. `erlog` raises the count, and `slogR` clears the mark but keeps the count at one. `erslog` leaves the count at zero. A confirmed Cancel requests the token only while its operation runs and reports success. Ending an operation stops further Cancels from reaching it. A new test covers per-reporter isolation: an error logged inside a `ScopedReporter` over a `RecordingReporter` counts one there, while the outer reporter shows zero errors, no error mark and no paragraphs. A direct `logError` on the capture then brings it to two, with "direct" as its last error text.